The main window offers five pages: bills, houses, tenants, payees and formats. There is no single place to see every house's money at a glance. I want a sixth page that gives that overview. Because it exposes all houses' figures, only users with the right to reports should see it. Others should not get a tab that merely refuses them. The overview's list should print and export the same way the house and tenant lists do.

Today the window header declares TabSheet1 through TabSheet5, and SetLVButton's comment speaks of indices 0..4 in PageControl1's order. The class comment says the navigation strip chooses one of five pages. createPages builds those five and puts them in pages_. For a new overview page I need a forward declaration and a member TabSheet6, with a note that it is for users with the reports right. The comments also have to change to say six pages and 0..5.

Rather than letting the page open and then refuse, I gate it in Init. PageVisible still fills with true, then index 5 takes its value from state_.UserRights and rights::Reports. So the button never appears for other users. Print and export were wired through RegisterPage. The overview is probably not a register, so connectPages now loops over MainPage and uses its printListRequested and exportListRequested signals. That needs a look to confirm the signals exist on MainPage. The navigation strip probably needs a sixth picture button too. A test should check that a user without Reports never sees index 5, while one with it does. It should also check that printing from the overview reaches PrintGridPreview.